A time edit that shows only hours and minutes (an "HH:MM" planned duration) still makes typed entry ask for seconds. The user has to type a third part nobody sees. Entry should finish after the minutes, and the seconds should always be zero.

Right now kind() in this date/time edit wrapper chooses only between Date and Time. It checks whether displayedSections() includes any date section. Any time display therefore becomes TypedEntry::Kind::Time, with three parts, and currentParts() passes the widget's seconds along. On an HH:MM field the typed entry keeps waiting for a third part. It can also carry hidden seconds in from the current value. I will have kind() report a separate hours-and-minutes kind when SecondSection is not displayed. Then TypedEntry ends after the minutes and accepts only zero seconds. I could keep Kind::Time and trim the parts inside the widget, but the entry's text, its last part and its validity check all depend on the kind, so the distinction belongs in TypedEntry.

currentParts() should send 0 for the seconds unless the entry kind is Time. Otherwise a value with stray seconds would start out as impossible. The test should pin down three things: "9" then ":" then "30" finishes as {9, 30, 0}; the text has two fields; and an out-of-range minute is refused.